The search/replace window and the print window each carry their own copy of the sheet-list selection commands (all, none, up to the current sheet, from it on, invert, only it). I want one shared rule so both windows behave identically and only one copy needs upkeep.

Today the find/replace logic header declares `SheetSelection` (All, OnlyActive, UpToActive, FromActive) and `selectionFor`, which compares each entry's name to the active sheet name. The print logic separately has `SelectionCommand` and `applySelection`, which works on a prior selection plus the current row index. When the index is -1, Before selects everything and After selects nothing. The two rules duplicate each other. I will keep the index-based form, since it already covers reversal and the "not in list" case, and move it to a shared place under `korvex`. That shared enum also gains an only-current command. The find/replace window then turns the active sheet's name into a row with `indexOf` and passes an all-false starting list. That is harmless because none of its commands read the prior state.

Edge cases to keep:
- An active sheet missing from the list gives -1. Up-to then selects all, from-on selects none, and only-current selects none, which matches the old name-based result.
- Duplicate names would now mark only the first match. Sheet names are probably unique.

Print casts an int back to the enum, so its handlers must all switch to the shared names. Find/replace needs the renamed enumerators as well. Tests should pin each command at index -1, 0 and the last row, and check that Reverse flips the prior selection. Existing tests of `selectionFor` and the old print function need moving.